The browser-window end-to-end test does not check what it claims. The ">" click goes to the wrong spot in the header, so "next preset" is never really pressed. The test also looks for a parameter named "Clip Mode" when the host shows it as "Mode". Slot B is only compared against whatever the plugin had when the window opened, so nothing shows that B keeps a preset picked into it. When the slot comparison fails, all it says is "false". The test should exercise both slots properly and, on failure, name the parameters that differ.

The test clicks fixed editor coordinates held in the anonymous namespace. The display is at x 344 and slots A and B are at 545 and 579, but nextPreset sits at 189, left of the display. The ">" button belongs to the right of the display, before the slot buttons, so I'm moving it to 499. Right now the step probably lands on nothing, or on some other control. The check on the Ceiling text then either times out or passes for the wrong reason. The "Clip Mode" lookup fails in the same way. Judging by the name the test expects, the host seems to report the parameter as "Mode", so the waitForText call and its failure message need to use that.

The larger gap is in the slot test itself. The test currently saves atOpen, loads presets only into the active slot, and then expects slot B to bring back atOpen. That only proves B was left alone. It does not prove B holds a setup of its own. I'll rework the flow to select B first and load "Kick Clip" from the browser's ninth row (browserRow(8)). I'll assert on Ceiling "-0.99 dB" and record onB. After that I select A, pick "Dirty Sides" from row seven, step with ">", and record onA. Switching to B must give back onB, and switching to A must give back onA. I use ASSERT_TRUE on the B load, because every later check depends on it. If it fails, carrying on would only pile up misleading failures.

The old waitForValues returns a bool, so a failure inside EXPECT_TRUE reports nothing useful. I'm changing its return type to a gtest AssertionResult. If the values match, it returns success. If they don't, it reads allValues once more and walks the overlapping length of the actual and expected vectors. For each index whose difference is larger than 1e-4, it adds the parameter name, the actual value and the expected value to the message.

Parameter names come from instance().getParameters(). The helper takes a const HostedPlugin&, and instance() is probably non-const, which is why I reach it through a const_cast. Changing the signature or the class would be cleaner, but that touches other files for the sake of a message. The index is cast to int for the parameter array. Because the loop is bounded by both sizes, a length mismatch can't read out of range. That same mismatch then produces a failure with an empty message, which is acceptable.

The screenshots stay where they are. After the change, the test pins down three things: the browser picks reach the host, ">" actually steps to the next preset, and each slot restores its own state independently of the other.